Synchronising a book with a CardDAV server over https fails when the system does not trust the server's certificate, as with a self-signed one. In the window, the user should instead be asked whether to trust that certificate. The question shows the server's address and the certificate's SHA-256 fingerprint, and "Non" is the default. Answering "Non" leaves the book and the server untouched. Answering "Oui" synchronises, and the choice is remembered so the question is not asked again. If the server later presents a different certificate, the question comes back.

The window's sync tests all run against plain http servers. Each test opens a book, fills the sync dialog through its SyncAddress, SyncUser and SyncPassword fields, triggers the sync item, and waits on BookSync::finished. The test helper server can now run Radicale over https with a self-signed certificate made by openssl. The client can be told which fingerprint to trust, and the command line gets a way to accept a fingerprint. What the window lacks is the interactive side: when the system rejects the certificate, the user needs a question rather than a failed sync. I am adding a test that pins that behaviour down.

I want the question tied to one exact certificate, named by its fingerprint, rather than a general "ignore certificate errors for this server" switch. If the accepted certificate is remembered by fingerprint with the book, a server that later presents a different certificate is refused again. The command line already follows that rule, as its help text says. Because the choice sits between "allow this host" and "allow this key", the question has to show the fingerprint. It must show it in the same normalised form that DavClient::NormalFingerprint gives, so the user can compare it with what the server administrator published. The question should also name the server address and end with "Faire confiance à ce certificat ?". "Non" is the default, because pressing Enter without reading must not accept the certificate.

In the test, a second DavClient named maker trusts the certificate on purpose. It creates the address book and later counts its members, so the test can check the server side on its own. The fingerprint comes from reading the server's cert.pem with QSslCertificate, taking the SHA-256 digest as hex, and passing it through NormalFingerprint. It is a lambda because the certificate changes midway through the test. For that I need QCryptographicHash and QSslCertificate included. A small run helper queues the modal answers, triggers the sync and waits up to 60000 ms for finished. It returns 1 or 0 for the result and -1 when the sync never ends, so a hang is reported as a failure rather than a stuck test. The question handler checks that the modal is a QMessageBox. It records its text and its default button, with the mnemonic '&' stripped, then clicks the chosen button.

The test covers three cases. With "Non", finished reports false, the book's lines are unchanged, and the server collection has no members. With "Oui" and the following "OK", the sync succeeds and the server holds one card. A second run answers only "OK" and must succeed without any question. That shows the acceptance was stored and not just applied for one run.

For the last case, I stop the server, make a new certificate and start it again. The helper keeps its port once chosen, so the address stays the same and the stored choice still applies to the same place. The question must then appear again, carrying the new fingerprint and again defaulting to "Non". This is the case that tells fingerprint pinning apart from per-host trust.

What still needs a look is the BookSync side: where the certificate error is turned into this question, and where the accepted fingerprint is kept alongside the book's other sync settings. The test holds that code to the visible behaviour.